The exported C functions for error reporting (DbeGetLastError, DbeGetErrorString, DbeSetLastError, DbeShowError) can let a C++ exception escape across the extern "C" boundary. The usual source is a failed allocation while copying or building a std::string. The caller is C code, so an escaping exception is undefined behaviour and in practice usually ends the process. Each of these entry points should always return a status code instead. Memory exhaustion should be reported as the out-of-memory status, anything else as an internal error, and the thread's last-error record should reflect what happened.

Right now these four entry points work directly on std::string. DbeGetLastError copies tLastError.text into a local. DbeGetErrorString either copies the saved text or calls DbeStatusText, and concatenates with std::to_string when that text is empty. DbeSetLastError assigns and may resize the stored text. DbeShowError mostly just formats to stderr. Any of these allocations can throw std::bad_alloc, and none of them has a handler, so the exception would unwind into a C caller.

I'll wrap each function body in a function-try-block so the whole body is covered without re-indenting it. The catch clause calls a single helper that rethrows the current exception and classifies it. std::bad_alloc becomes DBE_E_OUT_OF_MEMORY through Fail(code). A std::exception becomes DBE_E_INTERNAL with e.what() as the detail, and anything else becomes DBE_E_INTERNAL with "unknown exception". Classifying in one place is better than repeating three catch clauses in every export, and the same helper can probably be reused by the other exported functions later.

The tricky case is that Fail itself records text, and that needs memory too, so it can throw while we are already handling an out-of-memory condition. I nest the rethrow inside an outer catch-all. If recording fails, I store the code directly into tLastError.code, clear the text (which does not allocate), and return the code. To make that work, the code variable is set before calling Fail. The helper is marked noexcept so a failure in it would terminate rather than leak, but the outer catch should make that unreachable. One thing I'm not sure of: if Fail had already partly modified the text before throwing, the clear() still leaves a consistent, empty message.

A test should make allocation fail inside each export, for example with a replaced operator new that throws on demand. It should check that the return value is DBE_E_OUT_OF_MEMORY and that DbeGetLastError afterwards reports that code. Another case should throw a plain std::exception and check for DBE_E_INTERNAL with the what() text. A last case should throw on the recording path too and confirm the code survives with empty text.